The KALVO_FAULT value is called "spec" in the fault-injection helper and in the test fixture that sets it, which reads as though it were a formal specification. It should get a name that says what it holds, so readers of both places see at once that it is the list of calls to fail.

In injected(), the KALVO_FAULT string is read into a local named spec. The function then scans it with strstr for the call name, accepting a match only at the start of the string or after a comma, and only when '=' follows. The value after the '=' picks the errno, starting from EIO. The name spec says nothing about that content. I am renaming it to wanted, the calls the environment asks to have failed. The scan is left as it is, including the p == start check that guards against reading p[-1] before the string begins, since that comparison has to follow the new name.

The test side uses the same name. The Fault constructor takes the string as spec, and the loop in EveryFailedStepIsReportedAndKeepsTheOldFile binds spec and streams it into each failure message. I am renaming both to faults so the test reads naturally. This is purely a rename, so no new test is needed, and the existing fault-step test should still pass unchanged.